When a parameterized test fails, gtest prints its parameter as an unreadable hex dump of the struct's bytes. That makes it hard to tell which case broke, for example which bad Intel HEX file or which image difference. Failure messages should name the failing case using the case's own name field.

The parameter structs used with TestWithParam, such as BadFile and Difference, have no printer. When gtest reports a failing instance, it falls back to dumping the raw bytes of the value. Each struct already carries a human-readable name, and that is what a reader wants to see. I could override the output with a name generator passed to INSTANTIATE_TEST_SUITE_P, but that renames the test instances rather than fixing how the parameter value is printed. An operator<< would also work, but it leaks a general streaming operator into code that only needs it for test output.

Instead I'll give each struct a PrintTo overload in the same anonymous namespace, where gtest finds it through argument-dependent lookup. It writes only c.name to the stream, and std::ostream needs <ostream> included here. The same small printer goes on the parameter structs in the other test files so their failure messages also read as case names.